Opening a plug-in's editor window fails outright whenever the X server briefly refuses the connection, as a busy server can when its listen queue is full. A momentary refusal like this should be ridden out, so that editing and screenshots don't fail spuriously.

Today `connect()` calls `xcb_connect` once and returns false if `xcb_connection_has_error` reports anything. That means a transient refusal kills the whole editor or screenshot run. I'll try up to five times, but only while the error is exactly `XCB_CONN_ERROR`, the generic socket or stream failure. Other errors, such as a malformed display name or an authentication problem, won't fix themselves, so the loop breaks at once and the existing error check still returns false. xcb always hands back a connection object, even a failed one, so it must be released with `xcb_disconnect` before I try again. Between attempts I back off with `20 << attempt` milliseconds, which gives 40, 80, 160 and then 320 ms. That keeps the worst case well under a second.

The first pass relies on `connection` starting out as nullptr. I still need to check that the member is initialised that way. I also need `<thread>` and `<chrono>` included, which probably aren't there yet. A test should pin two things down: a refused connection is retried and disconnected each time, and a non-`XCB_CONN_ERROR` failure returns false without any retry.